Batch export (--export) writes one picture and one table per channel for each log and page, so comparing engine speed against throttle, lambda or temperatures at the same moment means opening many files side by side. I want an export option that gives, for each log and page, one picture with the chosen channels stacked over a shared time axis and one table holding all their columns. When no channels are named, it should pick a sensible engine set. It must also work when the work is shared among worker processes, and it must be rejected without --export, like the other batch-only options.

The command-line parser knows two bare switches, --quiet and --worker, which set flags on line.batch. TakeBatchValues turns the --channel names into ids and falls back to form::ButtonChannels() when none are given. WorkerArguments rebuilds a worker's command line from BatchOptions, and the check after the loop refuses batch-only options when --export is absent. I need a third switch, --combined, that sets a combined flag on BatchOptions. The flag itself and the stacked-output path in RunBatch are in other files, and I still need to check that they line up with this parser.

I'll extend the existing bare-switch branch with a nested conditional instead of adding a separate if block. That keeps the "set a flag, continue" handling for flags without values in one place. The default channel list has to depend on the flag. For a single-channel export, every button channel is fine, but stacking every button channel into one picture would be unreadable. So when combined is set and no --channel is given, I'll take channels::DefaultStrips() from channels/combined.h. The usage text should say the default set is engine speed, throttle, manifold pressure, lambda and temperatures, and I should confirm DefaultStrips actually returns that set. I'm relying on TakeBatchValues being called after every argument has been parsed, so batch.combined is already set when the default is chosen no matter where --combined appears on the line. That order needs confirming too.

WorkerArguments must pass --combined on, or the worker processes would quietly fall back to per-channel files. I'll put it after --minutes and before the --channel pairs, since argument order doesn't matter to the parser. The non-batch check must also reject --combined, and its message should list it. The help text needs a paragraph saying the files come out as drive-channels.png and drive-channels.csv.

The tests should check these things. Parsing --combined without --export gives the Bad message. With --export and no --channel, the channels come from DefaultStrips, not ButtonChannels. WorkerArguments round-trips the flag. At the run level, a combined export of a two-page log should print one png and one csv per page, named trip-channels-page1 and page2, and write no per-channel graphs.